A label that carries Windows DEVMODE bytes and also has printer options saved prints with the queue's default settings. The saved options get dropped, because the DEVMODE bytes win and are never applied here. The label's options should take effect. The Windows bytes should still stay in the label file.

Today joinPrinterSettings returns the DEVMODE bytes as soon as there are any. Only with no bytes does it turn the options into a sorted JSON array, and with neither it returns an empty blob. A queue here only understands the options, so for a label opened from Windows a feature the user sets is thrown away on the next join. LabelView::setPrinterFeature also splits the new settings straight into the document's devmode, which wipes the Windows bytes once the blob is the option array. I reverse the precedence: non-empty options give the sorted array, otherwise the devMode bytes come back unchanged, which also covers the case with neither. I keep that branch instead of dropping devMode entirely, so a label with only Windows bytes round-trips.

setPrinterFeature must split into a local buffer and overwrite devmode only when the split yields bytes. The header comment needs the new order. Tests should pin down a few things. Join with "DM" plus options gives the sorted array. Join with "DM" and no options gives "DM". Setting a feature on a label carrying devmode updates cups and keeps the bytes.